The selection check sheet prints its figures to four significant digits however small they are, so a ratio, period or acceleration that is zero up to rounding noise shows up as a tiny nonzero number. Below a millionth, such figures should read 0, while ordinary values keep four significant digits.

Today checkFigureNumber sends zero and non-finite values straight to formatGeneral. For any other value it picks the number of decimals from floor(log10(|value|)) so that four significant digits remain, rounds, and formats the result. Because the digits follow the value's own magnitude, a leftover like 1e-15 from a subtraction keeps four significant digits and prints as noise. What I want is four significant digits with a cap on the decimals, so that anything smaller than a millionth rounds to 0. I would rather not add another special case to this hand-rolled rounding. Instead I'll call the shared formatFigure from text/FigureText.h with 4 significant digits, at most 6 decimals and the locale.

I still need to check that formatFigure handles zero, infinities and NaN the way the old early return did. It should also not print "-0" for a tiny negative value. A test should pin down a few cases. A value just under a millionth, of either sign, should give 0. Something like 1234.567 should keep four significant digits. A small value such as 0.0012345 should probably keep its four digits within the six decimals. Output should still follow the locale's decimal separator.